A form that edits one timeline item (its time, plus a label, an effect, or a cue's value, speed and kind) has to apply each field as a separate edit. If a later field is refused, the earlier ones may already be applied, and undo may walk back one field at a time. Saving a form should be a single edit that applies completely or not at all.

Today `timeline_edit` offers only per-field setters: `set_time`, `set_label`, `set_cue` and `set_effect`. Each one wraps its own lambda in `edit`, so each is judged and recorded on its own. A form that calls them in turn could end up half-applied when, say, the effect name is unknown or a label holds a NUL. It would probably also leave several undo steps for what the user sees as one save. Grouping the separate calls would not make the form all-or-nothing. So I am adding `item_fields` and `set_item`, which apply every field of the item's table inside one `edit`.

To avoid copying the checks, I am moving the bodies of `set_label`, `set_effect` and `set_cue` into `put_label`, `put_effect` and `put_cue`. Those helpers take the `show_script` and `problem` string, and both the old setters and `set_item` call them. The lane decides which fields apply: a label for sync events and cues, an effect for schedule entries, and label, value, speed and kind for cues. The time change presumably follows the same rules as `set_time`, which I still need to check. Tests should pin down four things: a refused field leaves every field unchanged, one undo restores all the fields, an invalid item is refused, and the saved file changes only that item's line.